A process that reads its singleton registry's address from the environment crashes when that address is stale or wrong, as happens after one host execs another. It should treat such an address as no registry and carry on, not fault reading it.

Right now HeaderMatches dereferences the registry pointer straight away, comparing size, version and magic against SingletonRegistry's constants. That pointer is parsed from the KV_SINGLETON_REGISTRY_ variable. The variable can outlive the registry it named when a process execs another host, and it can simply be wrong. An unmapped address then faults on the very first field read. So the header has to be fetched in a way that fails cleanly instead of faulting. I'm adding a platform call, CopyOwnMemory, next to IsDirectory in this OS layer, since the rest of the code never calls the OS directly. It copies bytes through the kernel, which refuses memory that isn't there, and returns false rather than touching the memory itself.

HeaderMatches then copies a local struct of size, version and magic, and compares only the copy. Each platform backend needs an implementation, and those still need a look. The death test should check two cases: an unmapped address like 0x10, and readable memory that lacks the header. Both should end the probe with exit code 0, the same as "0".